Rotating a picture by a quarter turn is slower than it should be on large images. The inner loop that writes four target rows at a time keeps its four output positions in a small array and steps all of them forward on every pixel. The compiler keeps that array in memory, so each pixel costs extra stack loads and stores. I want the quarter-turn rotation faster in both directions. The output must stay byte-for-byte identical, including the leftover rows at the end of each tile and pictures whose width is not a multiple of four.

In RotateQuarter, each tile band walks the target rows four at a time. For each pixel column it reads twelve bytes of source, four neighbouring pixels in one row, and scatters them as four 4-byte stores into four target rows. Those target pointers live in out[4]. Before the loop they are set to dst.row(y + k) for a clockwise turn or dst.row(y + 3 - k) otherwise, and every iteration ends with a range-for that adds 3 to each one. Because the array is indexed and updated as a whole, it probably goes through the stack on every pixel. That is the cost in an otherwise tight loop.

The four rows are evenly spaced in the target: one target stride apart, going down for clockwise and up for counter-clockwise. So I can keep one pointer, advance it by 3 per pixel alongside in, and reach the other three rows at out + down, out + 2*down and out + 3*down. Here dstStride is dst.stride() times 3, matching how stride is already computed for src, and down is that stride with the sign set by the turn. The starting row must stay as before: y for clockwise, y + 3 for counter-clockwise, which are exactly where out[0] used to point. I considered unrolling into four named pointers, but that still steps four values per pixel. A single pointer with a fixed offset is simpler and fits in registers.

The leftover loop for the last rows of a tile, one row at a time, stays as it is. This relies on dst rows being a constant stride apart, which stride() implies. A test should rotate noisy pictures of awkward sizes in both directions, including heights and widths not divisible by four and spanning several tiles and bands. It should compare the result against a literal pixel-by-pixel rotation.